Register access is moving behind the line scheduler: a request now runs only inside a turn on a line, the way a command's requests do. The keypad benchmark still measures the update pass outside the scheduler. It settles the line with a bare read and calls Update_status with nothing to run in. That no longer matches how the keypad works. Its settle read and timed passes should run inside a turn on the keypad's own scheduler, so the figures reflect real use.

In RunKeypad the code opens the keypad and stops its timer. It then does a free-standing ReadRegisterQuiet(1, 135, v) to settle the line. After that it times a loop of `passes` calls to keypad.Update_status(), counting failures from COMMLOSTLABEL and estimating reads as 6 plus one if CSEQ is active. Update_status now takes a LineTurn, and the quiet reads are members of the turn, so the keypad bench has to get a turn from somewhere. I use the benchmark helper InBenchTurn on the `scheduler` the keypad already runs on. I don't make a fresh LinkScheduler here: the keypad belongs to this one, and waiting for a turn on it is what a real command does.

The settle read goes in its own turn, a one-line lambda capturing v. The timing loop goes in a second turn. I keep the wall-clock start and stop inside the job, so `wall` covers only the passes and not the wait for the turn. `wall` becomes a captured double set inside the lambda, and failures and reads are captured by reference. The wire estimate and PrintFigure calls stay as they are. InBenchTurn returns a bool that I ignore here, as the other benches do. If the turn never ran, wall would stay 0 and the per-pass figure would read 0 rather than crash. The keypad test fixture's Pass helper changes the same way, so any test that drives Update_status should pass it a turn.